The record and protocol tests need a cleanup. Their shared helpers sit in a namespace called `testing`, which is easy to confuse with googletest's own `::testing` and is not how the protocol tests already refer to them. Success checks are written as "assert the error is false", which reads backwards. Every assertion in a table loop repeats the case name by hand, so a missed one leaves a failure with no clue which case broke. I want the helpers referenced under their own distinct name, success checked as success, and every failure inside a loop naming its case.

Today the call-record tests pull `Decode`, `Encode`, `Encoded`, `Hex`, `Unhex` and `Wire` in through `using testing::...`, and call `testing::ReadOf` directly. Inside `brenvoll::hbase` that unqualified `testing` can resolve to the project's helpers or to googletest's global `::testing`, depending on what else is in scope. That is fragile, and it hides which one is meant. The binary protocol test already writes `testutil::Hex`, and it also carries its own private `Unhex`, so the same helpers are already spelled two ways across the suite. I'll refer to everything through `testutil::`: the using-declarations here, the ones in the enumeration/record tests and the error-wrapping tests, and the qualified calls such as `testutil::ReadOf`, `testutil::Encode` and `testutil::Unhex`. Whatever declares the helpers has to provide them under that name. That declaring side still needs a look, to be sure the rename is complete and nothing still reaches for the old spelling.

The second problem is how success is asserted. The tests treat `Error` as a boolean where true means failure: `ASSERT_FALSE(Decode(...))`, `if (!e) e = args.Write(...)`, `if (e)`. Each of these reads as the opposite of what it checks. I'll write the condition through `ok()` instead. That gives `ASSERT_TRUE(x.ok())` for expected success and `ASSERT_FALSE(e.ok())` for expected failure, with `if (e.ok())` chaining the steps of `Call`. Keeping the boolean form and adding comments was the other choice the code suggests, but named checks need no explanation. It also prepares the tests in case the boolean conversion on `Error` gets narrowed later, which is probably the direction this is heading.

Third, the table-driven loops tag every expectation with `<< c.name` or `<< c.want`. One forgotten tag and a failure gives no hint of which case it came from. A `SCOPED_TRACE` at the top of each loop body covers every assertion in that iteration, including ones added later, so the per-line tags can go. Where an assertion carries information beyond the case name, I keep that part. The error text stays on the `ok()` asserts, and the truncation loop keeps `"cut at " << n` because the cut position isn't part of the trace.

A few edge cases. In the required-field test the trace key is `c.want`, which is empty for cases that should read cleanly. Those traces will be blank, but the checks that only apply to failures sit under `if (!e.ok())` and won't run for them, so a blank trace can only ever sit beside the text comparison. `SCOPED_TRACE` takes the `const char*` hex in the scanner loop and the `int64_t` member value in `ExpectRoundTrips`, so neither needs converting. The multi-line `Decode(...)` asserts now end in `.ok()`, and that forces some reflowing to stay in the line-length limit.

The same three changes apply across the sibling test files: the record/enumeration tests, the binary protocol tests and the error-wrapping tests. There `PrefixesOfEveryStep` flips its `if (!e)` to `if (e.ok())`, and the put-read test now prints the encode error if it fails. The binary protocol test drops its local `Unhex` in favour of the shared one. The shared helper must therefore accept the same input: that local copy strips only spaces and decodes lowercase digits, while these call sites also pass commas, quoted strings and uppercase digits. The shared version should be checked against those forms.

No behaviour under test changes, so the existing byte-exact expectations remain the real check. Everything should compile against the helpers under their new name and pass exactly as before. A good sanity check is to break one table entry deliberately: the failure message should name the case through the trace and not through a hand-written tag.